The check that reading the whole geometry table gives the same answers as the per-segment query only covers one segment whose last rows sit at the table's end. Real files store a few segments together with their rows mixed, and the test should cover that layout too.

The test builds the table segment by segment, each segment's points in order. It then moves segment 0001's last half to the end of the table with std::rotate and writes the result through WriteGeometry. Apart from that one split, every segment's rows are contiguous and sorted. That is the easy case. The whole-table reader, which is being reworked to keep each point's RowNum, must collect a segment's points from anywhere in the table and put them back in km and row order. A file that is laid out in order does not test that.

I'll shuffle the rows of segments 0010 through 0013 together, which is pts from 10·kPoints to 14·kPoints, before the rotate. This matches the generator's as-entered mode, which writes a few segments at a time with their points mixed. A fixed std::mt19937 seed keeps the test repeatable, and the file needs <random>. The range probably needs at least 14 segments, which I should confirm. The rotate still applies afterwards. The existing comparison against the segment query then shows that ordering is restored for interleaved segments.